From the customer selection window, the sales report for the customer the user has pointed at (the "Alış/Satış" action) should end up as a real PDF in the user's Documents folder and then open in the system's default viewer. Right now nothing checks that this works from start to finish. Related gaps need covering too. The balances window must list the pointed customer's lines and not just the right number of rows. The main-window customer-change test needs a frame whose basket tab records what happens. Without this coverage, regressions in these everyday paths slip through.

Today the customer selection tests check that reports are requested (`raporlar` counts calls), but none follows a report all the way to disk. What users see is a file in their Documents folder that opens in the system viewer. I want a test, `raporIndirilir`, that triggers `AlisSatis1` on a listed customer. It should then check three things: a file exists where the user would look, it starts with the `%PDF-` signature, and the last dialog recorded is an `OpenWithSystem` request carrying that exact path.

The hard part is where "Documents" is. The test must not write into the developer's real home, and it must not depend on how that home is set up. So I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and create a `Documents` folder there. Then I assert that `BelgelerKlasoru()` resolves to it before doing anything else, so a wrong location fails early with a clear message rather than as a missing file. A `qScopeGuard` restores both variables. If `XDG_CONFIG_HOME` was unset before, it is unset again rather than set to an empty value, so later tests run in the environment they expect. Overriding the config home matters because the XDG user-dirs file there could otherwise redirect Documents somewhere else.

The customer is chosen the same way the other tests do it. The date prompt (`TarihSor`) is stubbed to a fixed range, and the name filter "KARADENİZ" narrows the list to customer 1006. I assert that before triggering, because the server builds the sales table for the pointed customer, not for the one the representative acts for (`CARINO` 1001). The expected file name is `rapor` followed by 7 plus the customer number. I still need to confirm that this matches how the download names its files. `DialogRecorder` with `setOpenResult(true)` makes the open succeed without launching anything.

While here, I tighten `bakiyelerKopyaUzerinde`. A matching row count alone would also pass if the window showed the acting customer's lines and the counts happened to agree. So I compare the first column row by row against `BakiyelerVer2` for the other customer. Building that expectation, I construct `TServerMethods1Client` after `o.bag.Open()` rather than before. The client probably takes what it needs from the connection when it is made, so opening first is the safer order.

`cariDegisimiAnaPencere` needs `TForm1` built as a frame with the recording basket tab, `TForm1::Icerik::Takma`. That way the customer change can be observed without the full main-window contents. That constructor form has to exist on `TForm1`, and the main window code needs a look to confirm the `Takma` variant wires the basket tab the way the test relies on.

The new includes follow from this. `QTemporaryDir`, `QDir`, `QFile` and `QScopeGuard` serve the download test. `QMenu` and `QPushButton` are presumably for widgets the tests reach. Edge cases to keep in mind: the server must actually return PDF bytes for customer 1006 in the stubbed date range. If the Documents folder were missing, the download should not silently go elsewhere; this test pins only the present-folder case. The `last()` dialog check must not be confused by an earlier dialog, which is why I compare both what was shown and the path text.